When a conversation is summarised, any text block that merely begins with `<attachment name="` is shown as a file name. So a question the user typed that happens to start that way loses its text and shows only a fragment. Only a complete file-as-text wrapper should be shown by its name. Everything else should keep its full text, so users see what they actually wrote.

Right now `append_block_text` checks only the prefix. If a text block starts with `<attachment name="`, it takes everything up to the next `"` as the shown piece. If there is no closing quote, `find` returns npos and the piece becomes the whole remainder, prefix stripped. Nothing looks at the rest of the block. A typed question that opens with that prefix is therefore mangled, even though it is not a file at all. The fix is to recognise the wrapper by its whole shape: the opening prefix, a name ending at the first quote, then `">` and a line break, the file's text, and finally a line break and `</attachment>` at the very end.

I'll put that check in a small helper returning an optional name, and fall back to the full text when it fails. A real regex would be heavier than this fixed format needs. The length guard matters: the name's closing `">\n` and the trailing `\n</attachment>` must not overlap. A block with empty file text still passes, because its two line breaks are distinct. An empty name passes too. Image and document titles stay as they are. Tests should cover a real wrapper, empty file text, text with the prefix but no close, a missing closing quote, the overlap case, and plain text.